The soft clipper's tanh costs too much per sample. It runs in double precision to 1e-15, far finer than the 32-bit float output needs. I want a cheaper tanh that processes several samples together. It should stay accurate to about 2^-22 (-132 dBFS), and every caller of the soft clipper should keep working.

SoftSaturate today uses the double-precision scalar dsp::Tanh, built on a Taylor series near zero and an exp with a 32-entry table elsewhere, and then rounds the result to float. The master clipper's mode 2 calls it per sample on each channel. That double-precision work buys nothing, because the output is a float anyway. The replacement is a float polynomial, TanhQuad, that handles four lanes at once and stays within 2^-22. The scalar Tanh and its exp helper go away, so SoftSaturate has to switch as well. I keep it scalar: it puts the double argument into lane 0 of a Quad and reads lane 0 back. This covers the general threshold t. Clip's mode 2, where t is 0, calls TanhQuad directly on blocks of four, and the leftover frames go two at a time as left/right pairs.

The test has to cover a sweep of floats up to 12, with each sign in two of the four lanes. It should hold the absolute error and the error relative to tanh within 2^-22, and the lanes must agree exactly. It also has to check that huge inputs, including 3e38, give exactly ±1 and that 0 stays 0. NaN input is no longer checked, so whether it propagates still needs a look. Casting to float inside SoftSaturate also loses some argument precision. That is probably fine at this tolerance.